The writer tests split commit behaviour across two places: the fixture test for commit and close, and a separate stand-alone test for a refused commit. The refused-commit case should live inside the commit-and-close test, reusing the same writer after it has been closed. The suite stays smaller and still pins what a writer does when the file refuses to commit.

Right now RefusedCommitLeavesTheWriterFailed builds its own ClMemoryOutputFile with refuseCommit set and opens a fresh ClXmlWriter. It expects Commit to return 0 and a later WriteLine to return 0. Its only check on the file, that it is no longer open, comes after the writer's destructor has run. That means it never shows whether the refused commit itself released the file. CommitThenCloseAndCloseTwice already ends with a closed writer, so I can reopen that writer on a refusing file. That covers the same case and also shows a writer can be opened again after Close.

In the merged test I check refusing.open right after Commit rather than after destruction, so the test pins down that the refused commit leaves the file closed on its own. Before finishing I still need to confirm the writer actually does that. I drop the pre-commit WriteLine check, since the first half of the test already covers writing to an open file. Because refusing is declared after the writer, it is destroyed first. So I call Close explicitly before the scope ends, which keeps the writer from touching a destroyed file.